The language window can wait forever on a server that trickles a byte now and then: pages and language-file downloads stop only on the transfer timeout, while the update check already has an overall limit. Closing the language window also leaves its page request and any download running, and their answers still arrive later. Both should end when the window is hidden, and the caller should be able to set the overall limit and learn why the last page failed. The request code is also copied between the language window, its download and the update check, and should live in one shared place.

Today TfrmLanguage keeps its own `network_` from WebNetwork() and a `pending_` QNetworkReply. Each navigation aborts the previous reply, issues a new get through WebRequest, caps it with LimitReply, and reads the result via ReplyFailure in pageArrived. TLanguageDownload does the same by hand: it holds the reply, accumulates chunks in readChunk against kMaxLanguageFileBytes, and runs fail() to abort, clear the body and emit finished(false). TfrmUpdate has a third copy plus its own single-shot deadline timer, because the transfer timeout never fires while bytes keep trickling in. The language window has no such timer, and no hideEvent at all.

Rather than adding a fourth deadline timer and another hand-written abort path, I'm moving all of this into one fetch object. It takes the URL, transfer timeout, overall deadline, byte cap and the text to report when the cap is exceeded, and it emits a single finished. TLanguageDownload shrinks to a wrapper. Its done() takes the fetch's Failure(), falls back to "The server sent an empty file." when the body is empty, and only then asks LanguageFileProblem, keeping the same order of checks as before. Body() and Running() forward to the fetch. Because the fetch is a child, deleting the download ends the request without a signal, so the header comment should say so. The window stores a QPointer to the page fetch. pageArrived takes the fetch itself, keeps its Failure() in `failure_` for a new accessor, and takes the URL from the fetch.

In Navigate I cancel and deleteLater any previous page fetch. The finished lambda captures the fetch's raw pointer instead of reading `page_`, since `page_` may already point at a newer fetch by the time an older one reports.

hideEvent is the delicate part. A finished handler may well hide the window, for example after a download lands, and that fetch has not yet been deleted. Deleting it synchronously there would destroy the sender inside its own signal. So I only delete a page or download whose Running() is still true. Finished ones are already queued for deleteLater by their handlers. If anything was still running, `state_` goes back to Nothing, because Loading would otherwise be left standing with nothing to end it. TfrmUpdate's hideEvent follows the same idea: it deletes `fetch_`, which is null once the answer's handler has cleared it. WebNetwork, WebRequest, LimitReply and ReplyFailure leave DownloadRules.cpp. Network() now returns WebNetwork() directly, so that declaration probably has to come from the new header. Anything else that used those helpers still needs checking. I also need to confirm that `deadlineMs_` has a default member value and that SetDeadline exists as declared.

Tests should pin these down. A server that trickles past the deadline gives a failure, shows the error page, and exposes the reason through Failure(). Hiding the window during a page load or a download emits neither navigated nor a download result, and leaves the state at Nothing. A download that finishes and closes the window from its handler does not crash. An oversized download reports the language-file size message. An empty download reports the empty-file message. Rapid successive navigations show only the last page.